When a device drops off the link and comes back (TCP: its port closed and reopened; USB: its handle closed and reopened), it may have restarted with other settings. Today the frames queued before it went simply go on once the handshake and version pass. Reads answer for a device that no longer exists, and writes land before the view has read what the device now holds. After a device's return, the queued reads should be dropped. Writes should wait, past the version, until the view has read the device's settings. A factory reset should not wait and should supersede the writes before it.

Right now a link opened again holds its frames behind the handshake and the version read, and releases them in order once the version passes. That suits a reply lost on a connection the device kept open. It does not suit a device that actually went away. Its reads are stale, because the view will read it whole again anyway. Its writes would hit a possibly restarted device before the view knows its settings, and the model edits they carry could not be compared against what the device holds now.

I want the engine to treat a return on its own terms. When the worker learns the device is back, the engine reshapes the queue. Reads go, system reads included, except the handshake and version reads. The handshake and version reads stay, because the hold for the handshake decides on them. A factory reset stays queued and is not held. Writes older than the last reset are dropped, since the reset supersedes them. The remaining writes move into the held list, ahead of anything already held. A separate waits-for-read state keeps them there even after the version passes, until the view calls ReleaseWrites.

I could simply keep the handshake hold on until the view finishes its read, but that is the wrong tool. That hold also stops the view's own reads and the status polls, and the view needs both to read the device. So the new state only holds writes: reads added meanwhile still go out, and a write added meanwhile waits behind the earlier held writes. Releasing must not insert writes under a frame that is possibly on its way. ReleaseWrites therefore only marks them released. The worker calls PutReleasedWritesFirst between two exchanges, which puts the writes before the first read, behind a queued reset because the reset is older. While a version hold is active it does nothing, and all frames go on in order once the version passes.

There are edge cases. A reset sitting behind a write drops that write and keeps the writes after it. Releasing twice, or moving released writes to the front twice, must change nothing. Held writes must still count as pending, so that a read again does not overwrite the model values they carry. Clearing the queue must end the wait. The worker has to tell the view whether the reopen was a return, through the wParam of WM_LINK_REOPENED, and the view has to choose between a read after a return and the existing reread after a reopen. The USB and TCP worker tests must then expect the block to stay unwritten until release.

In the engine test I will build a compact text picture of the queue, with "r"/"w" plus channel, and "hs", "ver" and "reset" by name. I will drive two cases. In the first, reads and writes are queued: after the version the queue is empty and two writes are held. In the second, a reset sits behind a write: the reset stays and one write is held.

In both cases I add a write and two reads meanwhile. The held count rises by one, and the reads go out. After release the queue is unchanged until the worker moves the writes to the front. Then the writes come after the reset and before the reads. A second release changes nothing. I also check that a held write still covers its group in Pending(), and that clearing the queue stops the waiting.